Truncating UTF-8 text to its first n characters is hand-coded twice: once for a data file's input info (limited to 16 characters) and once when a booking date is read from text. Both should use one shared helper next to the other UTF-8 text utilities, so characters are counted the same way everywhere.

Today `DataFile`'s constructor uses a private `first_chars` in an anonymous namespace. `booking_date` copies the same idea inline, building `head` from at most 10 characters before splitting on '-'. Both loops treat any byte that is not a continuation byte (`& 0xC0 != 0x80`) as the start of a character. The shared text utilities already declare `strip` and `char_count`, and `char_count` walks text with `each_char`. I'll add `first_chars(utf8, n)` there, built on `each_char`, so it counts code points exactly as `char_count` does. On malformed input this may differ from the raw byte-mask check, probably only in edge cases.

The new version keeps `cut` at the full length and sets it to the start offset of the character with index n the first time that index is reached. So n at or beyond the character count returns the whole string, and n of 0 returns an empty string. Then I drop the local copy in the data-file source and replace the inline loop in `booking_date`. That file should include `<vector>` explicitly, since it builds `pieces` as a `std::vector`. Tests should cover multibyte characters at the cut point, n past the end, n of zero, and date text longer than 10 characters.